When a lesson refers to a file whose name holds characters that some computers do not allow in file names, such as a colon or a question mark (for example "week 1: here?.txt"), the packed lesson does not come back with that file. Packing stores the name exactly as it is. A lesson should travel whole: the file should still arrive, with its contents intact, under a name that every computer accepts. The only difference should be that the offending characters are replaced with underscores.

Today PackLesson builds each entry's archive name as "files/NNN/" plus file.fileName(), unchanged. The file already has an isSafeFileName check. It refuses empty names, "." and "..", names over 200 characters, names that fail FitsAnsi, and anything matching the character class of slashes, backslash, colon, star, question mark, quote, angle brackets, pipe and control characters. The unpacking side probably applies that check to archive names. If so, a perfectly ordinary local file like "week 1: here?.txt" packs fine but is refused or cannot be created on the other end. That still needs a look, but either way the packer should not write names the rules reject.

I want to clean the name when packing, not refuse the file. The packer already keeps going past a missing file, and dropping a readable file over a colon would be worse. safeFolderName already replaces the same character class with "_", so I follow that. There are already two copies of the regular expression, so I move it into one shared accessor that isSafeFileName, safeFolderName and a new packing helper all use. The helper replaces unsafe characters, then keeps the rightmost 200 characters when the name is too long, so the extension survives. If the result is empty, "." or "..", it falls back to "file". Whether non-ANSI names need similar treatment is a separate question I leave for now. The manifest line uses the same archiveName, so it stays consistent with the stored copy.

The travel test should pack a file named "week 1: here?.txt" next to a missing one. After unpacking, the entry's path should end in "week 1_ here_.txt" and the file should be 50 bytes. The missing entry's path should stay unchanged.